Every dataset implementation carries a near-identical `load` wrapper that just forwards to `load_with` with the full image decoder. This repetition is easy to get wrong. The aim is one loading entry point per dataset, with the default-decoder behaviour defined once. The test datasets must keep compiling and behave as before.

The real datasets (yolo, coco, voc, and the visible-boxes wrapper) each override both `load` and `load_with`. Their `load` only calls `load_with(..., full_image_decoder())`. That forwarding belongs in the base `dataset` class, probably as a non-virtual `load` that forwards to a `load_with` every subclass must define. I still need to check the base class for this. Once it holds, subclasses override only `load_with`. The test doubles, such as `flaky_dataset` here and `counting_dataset` elsewhere, override `load` directly, so they will stop compiling. I rename their override to `load_with` and take an unnamed `const vintrel::image_decoder&`. These doubles build their samples in memory, so they ignore the decoder, and a short comment says so.

The body stays the same. It still bumps `loads` and still reports broken entries as "cannot be decoded". The existing tests should therefore pass unchanged. The point to pin down is that a plain `load` call still reaches the subclass and counts exactly one load per call.